Scanning received bytes for the first control byte (below 0x20) goes only eight bytes at a time. That is slow on long, mostly printable input. It should scan wider blocks where the CPU allows it. The result must stay identical to a byte-by-byte scan, and the tests must cover inputs long enough to exercise the wider path.

FindControlByte currently steps through the input eight bytes at a time. It subtracts 0x20 from each byte of a uint64_t word and checks the top bits for a borrow. Only when a borrow shows does it look at the word byte by byte. Received data is mostly printable, so on SSE2 I can first test sixteen bytes per step. A byte is at least 0x20 exactly when the unsigned max of it and 0x20 equals the byte. Comparing that max against the block gives a movemask, and std::countr_one of the mask gives the offset of the first control byte. Using the unsigned max avoids the signed compare that would misread bytes with the top bit set. The existing eight-byte loop and the byte loop still handle the tail, so every length keeps working.

The test compares the symbol form with the byte-by-byte form, placing each tricky byte at every position. It currently stops at size 19, which barely covers one sixteen-byte block. I'm raising the limit to 40 so the test covers two full blocks, a following word, and a leftover tail. The test's name should say "block" instead of "word".